The headless batch tool always looks for the camera under the single built-in USB id, and its simulated camera always takes a real camera's time. Users need to give the camera's USB ids (one device, or an HID device plus a bulk device), as the windowed app allows. With --simulate, they also need a --fast-camera option so simulated runs and scripted checks don't wait on frame reads.

Right now BatchContext takes only a data directory and the simulate flag. It builds Hardware with kDefaultCameraUsbId, so batch runs can't reach a camera on other ids, and the simulated camera keeps real timing. Hardware now takes a CameraUsbIds set, a mount log path and a CameraTiming, and the windowed app already passes them. I'll give BatchContext a CameraUsbIds parameter and a fastCamera flag and pass them straight to Hardware. The mount log stays empty here, and fastCamera maps to CameraTiming::Fast or CameraTiming::Real.

The header gets defaults, kDefaultCameraUsbIds and false, so existing callers and tests that build a BatchContext with two arguments keep compiling. The batch main parses --camera-usb-id and --fast-camera and has to forward them. A test should pin down two things. First, a fast simulated camera spends no paced time. Second, the real timing spends the camera's time, which the ClockPace fixture in the simulator tests can record.